Whether a project's plan names include the scenario's names is recorded in a separate flag beside the names, not in the names themselves. Every place that sets or replaces the names must keep that flag in step by hand. If it drifts, the week cell and Import Plan check rows against the wrong names. The names themselves should be the one source of that answer.

Today `Project` keeps `planNamesHaveScenario_` next to the optional `planNames_`. `Load` sets it after `ResourcePlanNames::FromScenario`. `PlanNames()` sets it after a successful `Include` of the scenario's names and checks it to decide whether to rebuild. But `ResourcePlanNames` already carries a `holder_`, and the comment on `Include` says that with the scenario's names included, they are the scenario's. So the flag duplicates state the object already holds, and any assignment to `planNames_` that forgets the flag leaves the two disagreeing. I'll add a const `HoldsScenario()` to `ResourcePlanNames` that compares `holder_` with `Holder::Scenario`. I'll drop the flag and its comment, and have `PlanNames()` test `planNames_ && planNames_->HoldsScenario()`.

This only holds if `FromScenario` yields a Scenario holder and `Include` promotes a Project holder when given scenario names. I still need to check both in their implementations. When the database cannot be read, the names stay Project-held, so every later call rebuilds and retries, as it does now. Tests should cover three cases. After `Load`, `PlanNames()` returns the scenario's names without reopening the database. With an unreadable database, it returns the project's own workers and tasks. Once the database reads again, the merged names hold the scenario's and are reused.